The lexicon store cannot be used on a dictionary that lies anywhere but the working folder. It takes its file names from the global session, and before an update or a save it changes the process's working folder to the program folder. This makes the store unusable from a command-line tool or a test that points at a dictionary by path. It also silently moves every other relative path in the process. The store should be told where its dictionary lies and use only that. It should never touch the session or the working folder, and callers should learn when the names change.

Today every name the store uses comes from CurrentSession().appPaths. That covers the data, pointer and backup names read in OpenPairReadOnly, BeginUpdate, EndUpdate, LockPair and WriteCommittedPair. BeginUpdate and Commit call EnterProgramFolder, which chdirs into appPaths.programFolder when it is set, so all the bare names resolve against it. The commit temporaries and mark (kTempData, kTempPointer, kCommitMark) are bare constants passed straight to ::unlink, ::rename and ReadWhole. SyncFolder fsyncs ".". RecordName even closes the session's configFile. The store is therefore tied to one global dictionary in one process-wide folder, and the chdir leaks into everything else the program does.

I want the store to own a plain value describing where its dictionary lies: a folder (ending in "/" or empty for the working folder) and the four bare names. LexiconFiles::For derives them the way DeriveLexiconNames did. It lower-cases the data name, replaces ".kio" with ".kpo" for the pointer, and derives the "_bak" pair from that. The store takes this value in its constructor. Every path is built with At(name), which just prepends the folder. I considered passing full paths everywhere instead of folder plus names, but the commit mark stores bare names and RecoverCommit reads them back. So the mark has to stay folder-relative: recovery joins lines[1] and lines[2] with the mark's own folder, and a dictionary that is moved with its leftovers still recovers. WriteCommittedPair therefore keeps writing files_.pointer and files_.data bare into the mark, and renames onto files_.At of them.

The session still needs to see name changes, because Create, RecordName and OpenNamed rename the dictionary. Rather than have the store write back into appPaths, Rename stores the new value and calls an observer set through OnFilesChanged. The session side (Lexicon() and DeriveNames moving to lexicon_session.cpp) subscribes and copies the names over. That glue, and closing the config file that RecordName used to close, still needs a look there. SetFiles replaces the value without calling the observer, which is what the session wants when it is the one pushing names in. The observer's absence must be tolerated, so Rename checks it before calling.

Low-level helpers need paths too. RenameOver now runs its source through SystemName (its target already went through SystemPath), the new Unlink runs its name through SystemName, and SyncFolder takes the folder and opens "." only when it is empty. Unlink also replaces the raw ::unlink calls on the temporaries and mark, and the raw ::rename in RecoverCommit now runs its source through SystemName. "lexicon.dat" in RecordName is resolved in the dictionary's folder rather than the working one. BeginUpdate no longer goes through PrepareDocumentFile with a dummy File. It asks DocumentFileProblem for a message, raises a Notice and closes everything on a problem. This keeps the store free of UI, with messages left for TakeNotices, and FileErrorMessage moves out of the document code so the store can use it without the session includes. Those includes, fileio/session.h and platform/platform.h, go away.

Edge cases: an empty folder must behave exactly as before, using bare names in the working folder. RecoverCommit must find temporaries and the mark in the dictionary's folder, not the working one. A failed save before the data rename must clean up all three leftovers in that folder. The derived names must keep lower-casing the data name.

Tests should build a store on a temporary folder without changing the working directory and run Create, BeginUpdate, Commit and EndUpdate. They should check that every file, the backups included, lands in that folder and that the working directory is unchanged. Another test should leave a mark and temporaries in the folder, open the store, and expect kRolledForward with the main pair replaced. They should also check that the observer fires with the new names on OpenNamed and Create, but not on SetFiles.